When a run that an earlier launcher left unfinished cannot be taken back, for example because its log is damaged, only a new installation refuses to go on. Listing installed packages and uninstalling still go ahead as if the machine were whole, and they can print a misleading "Recovered:" note. Every command on a machine should start the same way. Each should say plainly that the last run could not be taken back, and leave the machine untouched.

Right now RunInstallation takes the MachineLock itself and calls win16::InstallLogRecover. When the result is negative, it sets r.error to the "was cut short and could not be taken back" message and stops. The listing path does its own lock-and-recover. It prints a "Recovered:" paragraph for any nonzero result, including a failure, and then lists packages. Uninstall and Recover probably have similar hand-written copies that need a look. The cause is the duplication: each command decides for itself what a failed recovery means. So I will put the lock acquisition and recovery in one shared helper that fills in the error and returns negative for both failures, -2 for the lock and -1 for an unrecoverable run. Every command then calls it. A second shared helper prints the "Recovered:" paragraph, and only for results 1 or 2.

In this file, RunInstallation keeps its MachineLock alive for the whole run and returns early on any negative value. The error text stays the same. One change: when the lock cannot be taken, r.recovered now holds -2. PrintReport returns early when there is an error, so that is harmless there. PrintReport switches to the shared printer. The test should damage UNDO/RUN/LOG after an install. It then runs list, uninstall, recover and install, and checks five things for each: the exit code, the "could not be taken back" text, no package listing, no "Recovered:" line, and an unchanged machine tree.